In the remote server dialog, typing a port such as 70000 and then leaving the field silently turns it into 65535. The "确  定" button should reject an out-of-range port with its own message. It should not accept a clamped value the user never typed.

TSpinEdit wraps skin::TskSpinEdit. When focus leaves, the base spin edit writes the text back clamped to its range. The remote server form sets port_ to a range of 0 to 65535, so a typed 70000 is probably already 65535 by the time "确  定" checks it. The dialog's own 1–65535 refusal then never fires, and it takes a value nobody entered. Widening the range would not help, because the arrows and setRange semantics would then allow nonsense values.

I'll give TSpinEdit a per-instance choice, defaulting to clamp, so every other spin keeps behaving as it does now. It also gets a focusOutEvent override. When clamping is off, that override skips TskSpinEdit's handler and calls TskEdit's directly, so the text stays as typed. I need to confirm that TskEdit is indeed the base class and that skipping the spin's handler loses nothing else. The only caller to change is the port field. A test should type 70000, move focus away, and check both that the text still reads 70000 and that "确  定" refuses it.